A test step run in a forked child process (through the helpers that run a step in a child, or as another user such as nobody) ends with _exit, so LeakSanitizer never checks it. Memory such a step loses goes unreported, and the test passes. The sanitizer build should catch these leaks and fail the running test, including when the step runs as another user. It must not fail a test over memory the fork itself cut off, such as thread-specific data held by the parent's other threads. The leak-check test file should show both outcomes.

Today run_in_child forks, runs `enter` and then `body` in the child, flushes stdio and calls _exit with body's result. The parent waits and turns the wait status into an exit code. The _exit is deliberate, because the child must not run the parent's atexit handlers or gtest's teardown. But it also skips LeakSanitizer's end-of-process check, so nothing a child step allocates and drops is ever reported. The test file's header already states the rule for handlers under the main loop: whatever the check would miss is a hole. Child steps are such a hole.

Switching to exit() in the child would drag the whole parent teardown into it, so I won't. I'll put a leak check around the step in the child and have it decide just before _exit. If the step lost memory, the child exits with a dedicated status instead of the body's code, and LeakSanitizer's report stays on its stderr. The parent then marks a nonfatal failure whose message says a step run in a child process lost memory. The catch is what fork does to other threads. In the child they no longer exist, so their stacks and thread-specific data are no longer roots, and a plain whole-heap check would blame the step for them. So the check has to concern what the step lost, not everything unreachable in the child.

There are edge cases. The nobody case goes through run_as_user, which probably builds on run_in_child, so it should inherit the check. I still need to confirm it works after the uid and gid change. A body that happens to return the dedicated status would read as a leak. That is acceptable if the value is chosen to be unusual, but worth keeping in mind. Signal deaths keep their 128 + signal mapping.

The support header gains the check type and the status constant. This file needs gtest-spi.h for EXPECT_NONFATAL_FAILURE, plus pthread, mutex, condition_variable and thread for a helper thread, and the run_as_user header.

The test should pin down both directions. A noinline function loses four 48-byte blocks through a volatile pointer, so the optimiser keeps the allocations and the report names it. A BusyThread sets a 64-byte thread-specific value and signals that it has started before the constructor returns, so the memory exists at fork time. It blocks until the destructor ends it and deletes the key. The five cases are clean, lost, lost as nobody, clean beside a thread, and lost beside a thread (as nobody). For losing cases, EXPECT_NONFATAL_FAILURE must see a failure containing "lost memory", and the status must equal the leak status. Clean cases must return 0 with no failure, which is what shows that the busy thread's cut-off memory is not counted.